Generation is moving out of the document: ContractDocument will no longer hold a generator or roll offers itself, so the command-line roll mode must keep working without it. A roll should still give the same offers for the same --seed, and fall back to a clock seed otherwise. Two input gaps in that mode also need closing. A --save given an empty value is taken as a path today and should instead be refused with a clear message. A --seed should be read the way the program reads whole numbers elsewhere, and rejected when it does not fit the generator's 32-bit seed.

Today runRoll builds a ContractDocument, which seeds its own generator from the clock, and calls seedGenerator when the request has a seed. Then doc.generateOffers rolls with the document's rating and the request's choices. Once the document loses m_generator, seedGenerator and generateOffers, that path is gone. I'll have runRoll own a Generator. It is seeded with request.seed when given, otherwise with generatorSeedFromClock(). I'll take doc.content(), run the free generateOffers from generate/DocumentGeneration.h on it with content.rating, the choices, doc.basePay() and that generator, and hand the content back with setContent. resetToUntitled and setting m_rating stay before it, so the content carries the requested rating. The benchmarks and the GUI side are being moved to the same calls, so the mode matches them.

parseSeed currently uses std::from_chars straight into a uint32_t. I'd rather reuse the project's parseWholeNumber from document/NumberText.h so seeds follow the same number rules as other inputs. It returns a 64-bit value, so I must reject anything above std::numeric_limits<std::uint32_t>::max() before narrowing, or a large seed would wrap silently. Empty or malformed text should still come back as nullopt. I should probably check that parseWholeNumber's rules are what the seed option wants. Once <charconv> is no longer used, it goes.

For --save, an empty value currently lands in savePath and is only found out at save time. I'll reject it in parseRoll with "--save needs a FILE".

Tests should pin down several things: the same --seed gives identical offers to the earlier behaviour, the 32-bit maximum is accepted, one above it is refused, non-numeric and empty seeds are refused, and an empty --save reports that message.